Searching an array with indexOf or lastIndexOf, or running a switch, compares values strictly one by one. When the values are long strings of the same length, each comparison reads both strings in full, yet the run is charged only one unit per element. A search over thousands of references to a huge string can take seconds without reaching the work budget. The CPU fuse is also consulted too rarely inside native loops, so a blown fuse is noticed late. Long comparisons should be charged for what they read, and a blown fuse should stop work promptly.

Today `indexOfValue` and `lastIndexOfValue` charge `elements_.size()` once and then loop, calling `APMPValuesStrictlyEqual` on each element. That is fair for numbers and short strings. It is not fair for two long strings of one length, because equality has to read both to the end. The switch evaluator has the same gap: each case's candidate is compared with the discriminant and nothing is charged. The fix belongs where the comparisons happen. Before each comparison in these loops I charge what it will read, through a `chargeComparison` helper on the object manager. The helper asks `APMPStrictEqualityUnits` for the cost and charges it only above `kAPMPShortName`, so short comparisons stay free. If the charge fails, the search returns -1 and the switch returns an empty value with the error set. I would rather not raise the up-front charge, because only the per-pair cost says what the loop really does.

The second half concerns the fuse. In `track()` and `chargeNewString`, crossing `nextFuseWork_` only called `stopNextEvaluation()`. That defers any look at the fuse to the next evaluation boundary, and a native loop that allocates heavily may not reach one for a long time. `track()` also went through `noteTouched` for its bytes. I will make both paths add to their counters and then call `readFuseWhenDue()`, which reads the fuse only when work or touched bytes have passed their next check point. Crossing the work limit still stops the next evaluation as before. The check intervals in the header shrink at the same time, since a look is now a cheap flag load rather than a system call.

`fuseHasBlown` will return true at once if the fuse has already blown, before it moves the next check points. Once blown, it then always answers the same way. Whether that early return also needs to stop the next evaluation depends on the rest of the function, which I still need to check. `makeString` with an error out-parameter already refuses when memory or work is spent. It should also refuse once `fuseBlown()`, so a loop building strings stops at that call and not one evaluation later.

Tests should pin down the linear charge. Fifty references to a string, searched for a same-length string that differs only in its last unit, should cost exactly 50 times the length difference between two sizes. This should hold for indexOf, lastIndexOf and a switch with fifty cases. Comparisons up to the short-name length should add nothing.